The statistics tests, and several other settings and tool code paths, spell registry value names such as the score index by hand as string literals. They also build the word database setup field by field, each one slightly differently. If a value name or the standard way of setting up a database ever changes, these copies can silently drift from what the program really uses. The tests would then keep passing against stale names. I want the tests and the command-line tools to refer to the same names and the same database setup that the program itself uses.

Right now the statistics tests write and read the ring position under the literal "ScoreIndex" in the "Default" section. That happens in the test that checks record text against the criteria, in the ring-of-twenty test, and in the test that feeds out-of-range stored indexes ("20", "-1", "2147483647", "many"). The user-set title test builds a DatabaseSetup by hand, setting folder and ui, before constructing CWordDatabase. The command-line verify, exportText, anagram and best functions do the same thing with only the ui set.

The problem is duplication. The key names live in string literals scattered across tests and tools, and the database setup recipe is repeated in many places. The project already has shared registry name constants under the reg namespace, such as kScoreIndex, kNoLogon, kSettings and kUserName. There is also a programSetup helper reachable through wordsets/UserWordSet.h, which the tools file also includes for the same call. I would rather use those than add a test-local constant or helper. A test-local copy would just be another place for the names to drift.

In this file, each "ScoreIndex" literal becomes reg::kScoreIndex, and the hand-built setup becomes programSetup(&ui, dir.path()). That call needs the UserWordSet header. I'm leaving the "Score0" and "Score5" literals and the section name "Default" alone, since they are not part of this cleanup. Other test files get the same treatment. The hostile-settings lists replace "ScoreIndex" and "NoLogon" in their integer name arrays. kSettingsSection and kUserNameValue become reg::kSettings and reg::kUserName. The Qt settings tests use the constants too. In the tools, passing only &ui should keep the default folder. I should probably confirm that programSetup leaves the folder at its default when none is given, and that it sets nothing beyond what the old hand-built setups did. If it does more, the user-set title test could behave differently.

The tests should pin down the same outcomes as before. After passes, the stored index reads back as 1, and hostile stored indexes still count as zero. The user-set title test still finds the "Warm colours" set and stores its title with underscores. For the renaming to be safe, reg::kScoreIndex must equal the old "ScoreIndex" spelling, so that existing user data still reads. That needs a check.